On the supplier order form, the exchange-rate column of the line grid ("Dvz.Kur") seems to be formatted like a money amount. A rate such as 30.12345 loses its finer decimals, so users cannot see the real rate that was applied to the line. The rate should show up to five decimals, with the Turkish comma as decimal separator, e.g. "30,12345".

The form that loads a saved order, TFormsipver, fills GridSatir with one row per line. Column 10 is headed "Dvz.Kur" and holds the line's rate. I believe that column goes through the same amount formatting as the price columns, which rounds to the amount's decimal places. The fix is to format the rate with the "0.0####" pattern: it keeps at least one decimal, shows up to five, and uses the Turkish separator the other numeric columns already use. I would not widen the general amount format, because that would change how every price and total looks. I still need to check whether other grids or screens show a rate with the amount formatter and need the same fix.

The test sets USD's TLDEGERI_SATIS in KURDEGER to 30.12345. It builds an order with a BALATA line priced at 10 USD, runs VerSipSatirKontrol so the line picks up the rate, then saves with VerSipKaydet. It opens the form on that order and checks three things: the grid has one row, header 10 reads "Dvz.Kur", and the cell reads "30,12345". Pinning the header guards against the column moving without anyone noticing.